When the exporter writes its output to a disk or network share that reports a lost write only when the data is synced, the export still counts as a success. The command exits with status 0 and replaces the earlier file with one that may never have reached the disk. Such a failure should be treated like any other write error. The command should print the usual localized write-error message, exit with status 1, leave the previous file untouched, and leave no temporary file behind. This should hold for the txt, m3u, playlist and html formats.

Today writeToFileAtomically opens a QSaveFile with the direct-write fallback turned off. It writes the bytes and cancels only when the written count differs from the size. After that it commits. QSaveFile::commit() does sync the temporary file, but in Qt 6.4 it ignores the result. A device that reports a lost write only at fsync or fdatasync time therefore goes unnoticed. The rename goes ahead, the old export is replaced, and the command reports success.

The fix belongs in the helper. After writing, I flush the QSaveFile's buffer and call ::fdatasync on its handle myself, before commit(). If the write count is short, or the flush fails, or the sync fails, I cancel the write and return false. The caller already handles a false result. Cancelling removes the temporary file and never touches the target, so the old file survives. I considered syncing the target after commit, but by then the rename has already replaced the good file. Checking the sync before the rename is the only way to keep the promise that a failure leaves the target as it was. The flush matters because without it fdatasync could run before QSaveFile's buffered bytes reach the descriptor. The header comment for writeToFileAtomically also needs updating, to say that the file is synced to the disk and that a failed sync counts as a failure.

I can't make a real disk fail on demand in the test, so I need an LD_PRELOAD shim that makes fsync and fdatasync fail when SETLISTRY_FAIL_SYNC is set. Its path reaches the test through a SYNC_FAILURE_SHIM definition, which the build files probably need to provide. The shim should fail both calls so that it doesn't depend on which one the write path uses. runExporter therefore gains an optional list of extra environment variables that are inserted after HOME and XDG_CONFIG_HOME. Under AddressSanitizer, a preloaded library ahead of the runtime trips the link-order check. So when failingSync builds its variables, it appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, using a colon separator only when options are already set.

The test loops over txt, m3u, playlist and html, each in its own folder, with a pre-existing output file holding known bytes. It runs the exporter against the sample library's "Downloaded" playlist and checks four things. The exit status is 1. Stderr is exactly the localized WriteErrorTitle, then ": ", then WriteErrorText, then a newline. The file still holds the earlier bytes. The folder holds only that file, so no temporary file is left behind. It then reruns the same command without the shim and expects status 0 and different contents. That rerun proves the failure came from the sync and not from the arguments or the folder.

One edge case is that any other file writes the exporter makes through this helper will now fail under the same conditions. That seems right, but callers' messages are worth a quick check.